The transition effects object builds and keeps its own three row-pointer tables for the source, target and frame bitmaps. This duplicates bookkeeping that belongs next to the frame-drawing code and its picture description. The row handling should live in one shared place that others can reuse and test, while transitions behave exactly as before.

Right now TVLTransitionEffects holds SourceRows_, TargetRows_ and FrameRows_ as vectors, plus a private TakeRows() that resizes them to H_ and fills them from ScanLine. Step() then packs their data pointers, W_, H_ and the view background into a TTransitionPictures by hand. The frame-drawing header already defines TTransitionPictures, so the matching row tables belong beside it. I'll add a TTransitionRows struct there with Take(source, target, frame) and Pictures(background). The member becomes a single Rows_, and <vector> moves out of this header into the frames header, which also needs toolkit_bitmap.h for TBitmap.

Take has to size itself from the frame, so it stays right in Shrink's 1×1 case and after Start resets Frame_ to W_×H_. W_ and H_ stay on the object because Start and Shrink still set them. Take must run after Frame_ is reset to W_×H_ in Start. The existing frame tests should still pass, and the ends-check in the test can be tidied while I'm there.